This test file builds its own throwaway program start: program and data folders, fake platform, notifier, roster store, suite session, window positions and a shown main window with a fixed clock. Other test files need the same setup, and copying it keeps the copies drifting apart. Move the shared startup into one reusable place that this file's tests and others can use, with the tests behaving exactly as before.

Right now the local Program struct owns everything one program start needs. It holds the prog and data folder paths under a root, a SettingsStore reference, FakePlatform, RecordingNotifier, RosterStore, a SuiteSession built from an empty config path, WindowPositions keyed on "NAKAMA-CHO", the AppContext, and a MainWindow. The constructor creates both folders, points store.paths.dataFolder at the data folder, pins frame->clock to the given date (default 9 December 2026), turns off first activation on show and shows the frame. It also has an action() helper for finding a QAction by name. None of that is specific to these tests, so I'm moving it into a shared FrameProgram in its own header, keeping the same members, constructor signature and default date.

Here Program becomes a subclass that inherits FrameProgram's constructors. It keeps only the helpers that belong to this file: writeArea, button, barShown and the roster-opening helpers. Those still use data and frame, so the base has to expose both by the same names, and action() goes into the base as well. Member order matters: suite takes store.profile and the settings reference, and context refers to store, notifier and positions, so the declarations must stay in the order they have today. The current tests should pass unchanged. Other test files with their own copies can probably switch to the shared base next.